When Quorvix is restarted right after the previous copy closes (after an update or a restart), the old process may still hold its Alt+Shift hot keys for a short time. The new Quorvix then registers at startup, some keys are refused, and those keys stay dead for the whole session. Nothing tells the user. Startup should cope with this brief overlap: the hot keys should end up working once the old copy has let them go, with no message box. A key that stays taken for good should still be named to the user after a few seconds, so they know it is not working.

Today OnCreate calls RegisterHotKeys(false). That builds a fresh HotKeyRegistration from settings_.hotKeys and settings_.mode, and with reportFailures false it returns without a word. Any row the system refuses at that moment lands in failedRows() and is never tried again. The usual cause is probably not a real clash with another program. It is our own predecessor, whose registrations the system has not yet released.

I want the registration to retry only the refused rows rather than rebuild everything, so I'm adding RetryFailed() to HotKeyRegistration. It returns true when nothing is left to register. To do that it has to keep the HotKeySet it was built with, hence a keys_ member. In App, OnCreate starts a window timer when failedRows() is non-empty, and WM_TIMER goes to OnHotKeyRetry. The timer uses kHotKeyRetryMs at 250 ms and kHotKeyRetries at 20, so roughly five seconds. Once the budget runs out, the timer stops and the existing failure box is shown. I'm moving that box's code out of RegisterHotKeys into ReportHotKeyFailures so both paths share it. I chose a timer over sleeping in a loop because it keeps the message loop running during startup.

There are edge cases. A mode switch or Options can call RegisterHotKeys while retries are still pending. That call builds a new registration and reports for itself, so RegisterHotKeys must kill the timer first. OnHotKeyRetry also stops quietly if hotKeys_ is null or has no failed rows. WM_TIMER with any other id still goes to DefWindowProcA. ReportHotKeyFailures now guards the empty case itself.

The end-to-end test should cover two cases. In the first, a key is held briefly and then released: the app must take it over and show no box, even after the retry window has passed. In the second, the key is held for good: a box appears listing the key, e.g. "(Alt + Shift + S)". Test setup also has to change. Since an ended Quorvix holds its keys until the system cleans up after it, ResetQuorvixState should wait until the default keys are free before the next test launches.